Pictures are now saved under the extension of the format they actually arrive in, so a planned "1.jpg" that holds a PNG lands as "1.png". The package folder code still assumes every file keeps its planned name. A refresh would then delete correctly saved pictures as unplanned, and the written summary would report them as missing. Saved files under any format's extension should count as the planned file, both when pruning and when summarising.

Two places in this file compare folder entries against the plan by exact name. RemoveFilesNotPlanned unlinks any regular, non-part file in a group folder whose name matches no PackageFile's fileName in that group. The `present` lambda in writeSummaries calls IsRegularFileIn with the planned fileName. Once a picture is saved with the stem of its planned name and the extension of its format, "1.png" never equals a planned "1.jpg". The sweep would remove it and the summary would call it absent. I don't want to record the saved name back into the plan. The path helpers already define the naming rule: IsSavedNameOf accepts the planned name itself or any of NamesForEveryFormat. Reusing that rule here keeps the pruning match and the saving side in step.

For the summary I'll add HoldsSavedFile. It first checks the planned name, because an unknown format keeps the planned name, and then checks each per-format candidate. One edge case: a folder could hold both "1.jpg" and a stale "1.png" from an earlier save. Both would count as planned and survive the sweep, and I accept that here. A name with no dot, or only a leading dot, keeps its whole name as the stem. Tests should cover three cases: a group folder holding "1.png" for a planned "1.jpg" keeps the file and reports it present; an unrelated "2.png" is still removed; part files stay untouched.